While dragging marked events along the timeline, every event's ghost is drawn as a bar from its start to its off time, at least 4 pixels wide. Key releases and effect values are point marks, not spans. Their ghosts should look small and mark-like too, centred on the event's time, so the drag preview matches what is actually shown.

In the overlay painting of Zeitleiste::zeichnenUeberlagerung, each dragged event inside the visible group and time range gets a rounded rectangle. It starts at x(e.start + verschiebung_) and ends at the later of x0 + 4 and the shifted off time. For sequenz::kTasteLosgelassen and sequenz::kEffektwert that produces a bar starting at the event's time. Those kinds are probably drawn as small marks elsewhere in the timeline, so the ghost misrepresents them. I will flag those two kinds, centre the ghost on the shifted start by moving x0 left 5, and give it a fixed width of 10. Every other kind keeps its bar behaviour, and the row and height stay as they are.

The visibility check still uses the max of off and start. That should be harmless for marks, but it is worth a glance. The demo-show test now presses, drags twice and snapshots the image. It checks that the events are unchanged while the button is held, moved after release, and restored by Undo. Saving the image lets the new ghost shape be inspected.